Assistive technology sees the settings tab control as a flat list: first the tabs, then every page widget, including pages that no tab currently holds. A screen reader user cannot tell which page belongs to which tab. The pages have no useful names, and moving focus into a page's controls does not say which tab is active. Each tab should hold its own page as its only child. Each page should report that tab as its parent and take the tab's caption as its name unless it has one of its own. Pages with no tab should not appear under the control.

Today the tab control's interface reports tabs() plus the generic widget children as its children. child() and indexOfChild() offset the widget part by the tab count, and childAt() falls back to QAccessibleWidget::childAt when no tab rectangle matches. Each tab interface is a leaf with no children. focusChild() returns the current tab only when the control itself has focus. Otherwise it defers to the base class, which hands back whatever descendant holds focus, with no link to a tab. The result is that pages sit beside the tabs as siblings. Pages that no tab holds still show up, and a page has no name tying it to a caption.

I want a real hierarchy of control, then tabs, then page. The tab interface gets a page() helper that asks control_->pageAt(index_) while the tab is still valid. childCount() is 1 when that page exists. child(0) is the page's queried interface, and indexOfChild() matches on object(). For childAt(), the tab returns its page only when the page is visible and the global point falls inside the page's rectangle, mapped from its origin. The control then lists only its tabs. Its childAt() first checks the tab strip and then asks the current tab whether the point is on its page, returning that tab if so, so hit testing walks the same tree that navigation does.

The tree has to agree in both directions, or clients get confused. The page's own interface must therefore report the tab as its parent, and that needs a page-specific interface. The factory can hand one out for any widget whose QObject parent is a CMyTab. The factory is consulted with the most derived class name first, so a page of any class reaches this branch before the generic widget interface is built. I also move the null and widget-type check to the top of the factory so both branches share it. One alternative is to keep the flat list and add controller or label relations between tab and page. Assistive tools follow the parent chain far more reliably than relations, though, and the flat list would still expose pages without tabs. So I prefer real parentage.

The page interface looks up the control's interface with a dynamic_cast, in case some other interface is registered for it. It asks a new tabHolding() helper for the tab whose pageAt() is this widget. If no tab holds the page, as after DeleteAllTabs, the parent falls back to the control rather than dangling. If the control's interface is not ours, it falls back to the base parent. For the name, an explicit accessibleName wins. Otherwise the holding tab's Name is used, trimmed, probably because captions carry padding.

Focus needs the same treatment. focusChild() returns nothing when there is no current index. It returns the current tab when the control has focus or when QApplication::focusWidget() lies inside the current page. That means I need the QApplication include. A null page or null focus widget must not crash the isAncestorOf check.

The existing test has to change. The control's childCount becomes 3 rather than 3 plus kPageCount. For each tab, the test should check childCount of 1, that child 0's object is the matching page, that the page's parent is that tab, and that indexOfChild gives 0. After DeleteAllTabs, the control should report zero children and the first page's parent should be the control.